Moving cells by drag and drop within one grid goes wrong. Dropping the dragged cells elsewhere on the same grid does not reliably empty the cells they came from. The cut can instead hit whatever is selected once the drop is done, which may be the freshly pasted cells. A move should empty exactly the cells that were dragged and keep the text just dropped. A Ctrl copy, or a drop refused by a read-only cell, should leave the source cells alone.

Today OnBeginDrag runs DoDragDrop and, if the effect includes DROPEFFECT_MOVE, calls CutSelectedText. That relies on m_Selection still holding the dragged cells when DoDragDrop returns. A drop on this same grid goes through PasteTextToGrid, which changes the selection: with selectPastedCells it selects the pasted block, and otherwise the selection is probably cleared. So the cut either removes the text that was just dropped or removes nothing. The fix is to copy the dragged cell IDs out of m_Selection before DoDragDrop starts, and then empty those cells rather than the current selection.

Source and target can overlap when a block is moved a short distance. In that case a dragged cell can sit inside the pasted block, and it must keep its new text. To handle this, PasteTextToGrid records the block it wrote in a new m_LastPaste member. The move then skips any dragged cell inside that block and empties the rest with ReplaceCellText. For a drop on another window, m_LastPaste is still default-constructed, and I expect it to contain no cell, so every dragged cell is emptied. I should confirm that a default CCellBlock's Contains really returns false. I reset m_LastPaste after each drag so a later paste is not confused with an old one, and I only empty cells when m_bEditingAllowed is set. The test should drag one cell onto another and check three cases: a plain move empties the source and fills the target, a Ctrl copy fills both, and a read-only target leaves both unchanged. Each case should also see one GVN_BEGINDRAG and end with the mouse mode back at MOUSE_NOTHING.